The Launchpad source always prints its first-use sign-in instructions to standard error. It also waits for browser authorisation at a pace that callers cannot change. Embedders and tests need to say where those instructions go and how the wait is timed. Until they can, the sign-in flow can't be captured or driven quickly. Standard output should still carry only the report by default.

Right now `LaunchpadSource::_connect` calls `login_with` and hard-codes `std::cerr` as the prompt stream. So anyone building the source gets sign-in text on standard error whether they want it or not. `login_with` already takes the prompt as an `std::ostream&`. I'm also giving it a `FlowTiming` parameter that defaults to `{}` and passing it through to `authorize`. That means the options struct is the only piece missing. I'll add a prompt stream to `LaunchpadOptions`, defaulting to `std::cerr` so current behaviour holds. I'll add a sign-in timing value next to it and move the old comment about standard output onto the new option.

A plain reference member breaks assignment, so I'll store the stream as `std::reference_wrapper<std::ostream>`, both in the options and in the source. The header now needs `<functional>`, `<iostream>` and the header that declares `FlowTiming`. I'll also make the source explicitly non-copyable, with noexcept moves defaulted in the source file. The members are all movable, and the wrapper only stores a pointer, so the defaults are fine. The catch is that the caller's stream has to outlive the source.

A test should build a non-anonymous source with no stored credentials, a string stream as the prompt and a short timing. It should check that the instructions land in that stream. An anonymous source should never write to the prompt.